Damaged images are accepted today when they should be refused. A BMP whose header promises more rows than the file holds is still loaded, so a few bytes can claim a picture of any size and get memory reserved for it. A JPEG that ends early, or runs into a marker in the middle of a scan, is quietly finished off in gray and drawn as if it were whole. Both kinds of file should fail to load instead. Separately, copying a loaded bitmap onto a drawing surface goes through one colour lookup per pixel and should be faster.

Today LoadBMP copies the whole buffer into a MemoryStream and hands it to TBitmap::LoadFromStream without looking at the header. Whatever width and height the header states is what gets decoded, and SurfaceFromBitmap later creates a cairo surface of that size. On the JPEG side, DecodeJpeg installs JpegSilent as emit_message, so every libjpeg warning is dropped. That includes the one raised when the data runs out and the one raised when a marker turns up inside a scan. libjpeg recovers from both by padding the rest of the image, which is how a truncated file ends up gray instead of rejected.

For BMP, my plan is to read the header before anything is allocated and refuse files that cannot hold what they claim. I need at least 30 bytes, then the little-endian fields: pixel data offset at 10, width at 18, height at 22, bits per pixel at 28. I reject a width of 0 or less, a height of 0, and an offset past the end of the buffer. Then I compare the row stride, padded to 4 bytes, times the absolute height against the bytes left after the offset. A negative height means top-down rows, so I take its magnitude. INT32_MIN has no positive counterpart in 32 bits, so I reject it outright. I do all the arithmetic in 64 bits so a large width times bits per pixel cannot wrap and slip past the check. I'd rather check here than inside TBitmap because the other option means changing the shared loader. This keeps the refusal next to the one caller that feeds it untrusted bytes. I still need to look at whether the loader accepts compressed BMPs, since those can legitimately be shorter than the uncompressed size.

For JPEG, I'll replace the silent handler with one that still ignores most messages. When level is negative, which means a warning, and msg_code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, it calls JpegErrorExit. That longjmps to the existing setjmp, so the cleanup already written for real errors also covers these, including the saved profile. The message codes live in jerror.h, so I need that include, and cstdint for the fixed-width types. Other warnings, such as trace messages at non-negative levels or benign recoverable ones, stay quiet as before so that slightly off but complete files still load.

SurfaceFromBitmap calls bitmap.PixelColor(x, y) for every pixel and splits the result into bytes. I'll read each ScanLine(y) directly instead. For pf24bit and pf32bit the bytes are already blue, green, red, with a stride of 3 or 4. For pf8bit the byte is an index into the palette. Every other format goes down the 1-bit path, taking the bit most-significant-first. I should confirm the loader never produces a format outside these four. If an index falls past the end of the palette, it gets a default TPaletteEntry instead of reading out of bounds. The width, format and palette are fetched once, outside the row loop.

The loader changes mean callers see nullptr for files they used to draw, which is the point. ConvertImageStream already reports failure for unloadable input, so its behaviour follows without further edits.

Tests should pin down two BMP cases. One is a valid BMP cut short by four bytes. The other has its height byte raised so it claims 64 rows while holding 2. Both must fail conversion, while the intact BMP, the PNG and the re-encoded BMP still draw as before. A JPEG truncated partway through its scan should also fail, and the colour expectations on the existing images check that the new direct copy gives the same pixels.